The per-year percentages in the month top-numbers page are computed inside the UI's cell-text lambda. Because of that they can't be tested. The wanted outcome is to compute them in the analysis layer, so a test can check them against a plain count over the stored draws, and so the page only formats them.

Right now the page's cellText lambda handles each count itself. For a count of 0 it shows nothing. Otherwise it scans the stored per-month draw counts for the matching year and calls monthPercentage with that year's draws and the analysis's wheelCount. If no stored row matches, it falls back to the raw count. That logic sits in widget code, so no test can exercise it. I'll add a function beside monthPercentage in the month analysis header. It returns one row per year, indexed 1..90 with slot 0 unused, and leaves nullopt where the count is zero or the archive holds no draw of that year. The page then only chooses between the formatted percentage and the raw count. A year whose stored draws are 0 also comes back as nullopt through monthPercentage, which matches the page's current fallback.

The page also drops its storedDrawsPerMonth helper and reads from archiveDb directly. I'm assuming the archive connection always holds the loaded file, and I should confirm that. A test should build synthetic draws spanning several years and compare the result against a plain recount of the records. The selection is by day, by place within the month and by reference draw, and the percentage is taken over every stored draw of that month and year.